When two cars have charging deadlines and the earlier one can no longer be met, even with the house at its lightest, it still gets the fuse first. The later car, which could make its deadline if it went first, then misses too. Two owners lose their targets where only one had to. A reachable deadline should go ahead of earlier ones that are missed anyway, and only for as long as it needs to be safe. The promises shown to each owner should match that order. The order should not flip back and forth when the house load steps briefly.

Today gridChargingFuseShares sorts the demands by deadline and lets serveAtRiskInTurn settle the order within equal deadlines. It then plans and promises in that order. The promise, deliverable, is scheduleByDeadline on usableAtBest, so the earlier deadline always takes the fuse. If that deadline is out of reach, the later one waits behind it for nothing. I want a step after serveAtRiskInTurn, serveReachableFirst, that looks at each later deadline. It considers moving one only when no earlier deadline is met.

"Met" has to mean what the owner is told. A demand should count as missed when its at-best atTarget is at or below its energy less a shortfall. The shortfall is Units::unreachableMargin in points, turned into Ah per phase the same way remainingPercentage is, for both AC and DC demands. Judging the miss on the plan's own fuse would flip in and out of reach. So I judge it on atBest, and through settledMisses only. A miss counts once it has lasted missedSettleSeconds, and a return to met counts only once that has lasted as long. The state is kept per idText in m_missedSince. I reset it if its timestamp lies in the future, so a clock jump back cannot leave it stuck.

The candidate goes to place 0 with ahead set, and everything else moves down one place. It leads only if scheduleByDeadline shows it meets its deadline there with Units::deadlineTimeReserve. The atRisk helper checks this against the internal target, which falls back to the deadline itself once the internal target has passed. One that already leads, kept in m_leading, needs no reserve to stay, since at the edge of the reserve the order would flip every few minutes. It only actually takes the first place when it is at risk in deadline order and nothing else has been moved ahead. Otherwise it keeps its place but is still marked as a lead. The next cycle then finds it met in order, and the earlier car has the fuse back. A simpler choice, sorting by reachability outright, would hand the fuse over for good and ignore that the earlier car still gains from what is left.

The promises must follow. In deliverableByDeadline, a lead is promised its full energy. When a demand is ahead, I split it. It takes only the part the fuse after the earlier deadlines would not leave it in time. That time is its reserved hours less the time to the latest earlier deadline, at the rate onStep gives it alone. The rest of its energy goes to the back of the order. The earlier demands are then promised what they get under that split schedule. The ahead demand keeps the promise computed in the moved order.

In rememberFuseLeft the plan's available fuse should use leftToHouseAlone, as the promise does, and add the sun of the last promiseSunSeconds, just without the battery cover. The plan and the promise then count the same house and sun, so a move judged by one is not undone by the other. On the DC side, decideDcTargetTime probably needs to report a target back in reach, the way AC does, since a yielding deadline can make one reachable again. I still need a look at reportTargetTimeBackInReach.

Tests should pin down three cases with 16 A, a 2 A house and 13 A for the cars. First, a deadline missed for two minutes yields to a later reachable one: the served car is at fusePlace 0 with 13 A, and the waiting car's promise is the split figure. Second, a met earlier deadline keeps its turn. Third, when both are missed, the deadline order stays. A second test should check that the yielded order holds over later minutes rather than flipping back.